The serial device component is tied to our window toolkit. It is built from a toolkit backend, it posts its notifications through the toolkit's post target, and its settings dialog takes a toolkit control as owner. That means the serial library cannot be used, or tested, without the toolkit. I want the component to take only a way to run work on its owner's thread. Notifications must keep their order and their one-per-event delivery, and late ones must be dropped after destruction starts. The dialog owner should be opaque to the library. The component tests need to follow along.

Today the component builds a varnel::tk::PostTarget, either from the default application or from a varnel::tk::Backend passed in. Every notification goes through NotifyWindow->post with the sender and notify type packed into the message. The tests lean on this: ComponentFixture is templated on a backend, Component uses HeadlessBackend and waits with waitForPosts, and ComponentHeldPosts uses HeldPostsBackend to hold the posts back. The settings dialog hook receives a varnel::tk::Control*. So the toolkit leaks into the header, the source and the tests of what should be a plain serial library.

The cause is that the component owns the delivery mechanism when it only needs "run this on my owner's thread later, in order". So the constructor takes a TDeliverFunction, a std::function that takes a task. The component posts one task per notification. I considered keeping a backend-like abstract interface, which is what the code's shape suggests. But one callable is smaller, and the application can wrap its own post mechanism in it without the library naming any toolkit type. An empty function would only fail later and quietly, so the constructor throws std::invalid_argument.

Dropping notifications after destruction has to survive the move. The PostTarget used to die with the component and take its queue with it. Now the tasks live in the owner's queue, beyond the component's reach. The deliver function, an owner pointer, a mutex and an alive flag go into a shared TNotifyWindow. Each task probably holds that shared state rather than `this`. The destructor clears alive under the mutex first, before it tears down the package and the engine. A task that runs later finds the window dead and does nothing. Order comes from the caller's contract that tasks run in call order.

For the dialog owner I use a small type-erased holder. It keeps a void pointer and the type_info of the pointer it was made from. As<T>() gives the pointer back only for exactly that type, and null for any other. A wrong owner then costs the dialog its owner instead of risking a bad cast. An implicit construction from nullptr keeps SettingsDialog(nullptr, …) working.

Beyond the header and source, the application's form code has to pass a delivery function built on its toolkit, and the dialog registration must unwrap the owner. The tests replace both backends with one TestDispatcher. It hands out deliverFunction(), and it can either run deliveries as they arrive (runUntil) or hold them (waitUntil, waitForPostCount, runPending). While I'm in the tests, the Pty helper becomes PtyLine. The line-speed check goes through the engine test support's ReadLine on the master instead of raw termios. The failed-open test also asserts the OpenFailure kind, NoDevice, and there is a test for frame-length packages through the component.

The tests must pin down several things. Constructing with an empty TDeliverFunction throws invalid_argument. Two packages finished before the dispatcher runs give two calls, in order. Posts made before destruction and run afterwards give zero calls. The dialog sees the window pointer through As<Window>() and null through As<int>(). With cptFrameLength, a two-byte header 0x55 0xAA and the rule from the test, two frames written back to back come out as two packages. The minimum turnaround accessor returns 7 when set to 7, and a negative value clamps to 0.